The test for a delayed answer is too loose to catch real timeout bugs. It accepts a call that gives up noticeably before its wait time. It also accepts one that waits roughly twice as long, as long as it returns before the late answer arrives. The test should check that the query timeout is honoured closely in both directions, without becoming flaky on a busy machine.

Today DelayedAnswerTimesOutWithinTheWaitTime injects a delay fault on queryState, probably holding the answer for 3000 ms. It then calls QXNet_QueryDevState with a 300 ms wait. The lower bound is 280 ms, which lets the call return 20 ms early without complaint. The upper bound is 3000 ms, which only proves the call did not wait for the late answer. A bug that doubles the wait, or counts it twice, lands around 600 ms and passes. The bounds are shaped by the late answer, not by the wait the caller asked for.

I want the bounds tied to the wait itself. The lower bound becomes the wait minus one, because the library counts whole milliseconds. The upper bound becomes the wait plus a fixed margin of 1000 ms, which only a fault should use up, even under load. That margin decides the wait: the wait must be longer than the margin, so that doubling it crosses the bound. I choose 1200 ms. Doubling gives 2400, which is past the 2200 ceiling and still short of the 3000 ms delay, so the late answer never masks the result. I add failure messages to both bounds so a failure says which way the timing went. The error check stays QXNET_ERR_NETWORK, and the next call is still expected to be served within 1000 ms.